While a posting run is going on, the group list can still be changed. Open List, Filter Groups, Delete and Undo all still act on it, and pressing Post again pushes an extra article out of turn. A run should hold the list fixed, with those actions doing nothing and Undo greyed, until the run ends.

Today the group list controller only learns of a run through runningChanged. That signal probably fires after the first article has already been started, so a list edit can slip in before the first post goes out. Apart from Undo, which canUndo checks against m_runGoing, none of the list actions look at the run at all. I will have PostingController emit a new runStarting signal in startRun before m_run->start(), and make the window set the run as going on that signal. In the same pass, post() will return early while a run is active, instead of doing one extra step.

The window already has a ControlStateKeeper that feeds statesChanged to its pages. So I will connect that signal to a new applyControlStates slot on the list controller and guard its actions with the listChanges flag, rather than adding separate checks tied to the run. Tests should cover: openList, openChosenList, deleteSelected and filterGroups doing nothing when listChanges is off; Undo greyed in that state; and runStarting arriving before the first article is posted.